When a damaged or hand-crafted ISO image has two entries with the same name in one directory, and at least one of them is a folder, the folder's contents can't be reached. Path lookups, edits and extraction can't tell the two entries apart. The reader should keep the first such entry, in name order with disc order breaking ties, and drop the later clashing one. It should also flag the image as having bad records. Repeated file names, which may be parts of one file, must keep working.

Right now ReadDirectoryTree collects a directory's records and calls SortRecords so that lookups can search by name order. After that it allocates children for every record. Nothing stops two siblings from sharing a name. If one of them is a folder, a path like "aa/one.txt" may resolve through the wrong entry, so that folder's subtree becomes unreachable. Equal names are allowed on purpose for files, because multi-extent files show up as several records with the same name. So I can't simply reject every duplicate.

I'll add a pass right after SortRecords that walks the sorted records and builds a kept list. Because the sort places names that compare equal next to each other, I only need to look back over the current run of equal names. I track that with a runStart index that moves forward while CompareNames against the incoming name is nonzero. Inside that run, a record clashes only if its bytes are exactly the same as a kept one's and either of the two is a directory. A clashing record is dropped and kDamageBadRecords is set in reader.damage. Byte equality, not just comparison equality, keeps names that merely collate together from being dropped. I swap the vector only when something was actually removed. Child allocation then uses the shortened records.

A test should patch a Joliet image so that a second folder "ab" and a file "ac" are both renamed to "aa". The listing should then show only the first "aa" with its one.txt, plus zz.txt. ReadDamage should report kDamageBadRecords, and FindNode on "aa/one.txt" should succeed.